When the load-map or save-map file dialog is open, the host can replace or delete the map model behind the network interface panel. Today, once the user picks a file, the panel goes ahead and loads into or saves from a model that is no longer there. In that case nothing should be loaded or saved, no signals should fire, no file should be written, and a warning should be logged.

Both on_loadMap_clicked and on_saveMap_clicked already return early when there is no model, but that check runs before the dialog opens. The dialog comes from Prompter::current() and runs its own event loop. While it is open, the host can delete the MapModel. m_model is a QPointer, so it turns null, but the code after the dialog only checks for an empty file name. It then reads into the map or writes a file as though the model were still there. I'll add a second check after the dialog returns, in a small const helper shared by both handlers. It returns true while m_model is still set. Otherwise it logs a warning on lcUiOffline and returns false. The cancel case still returns first and stays silent. The check also comes before rememberFolderOf, so an abandoned choice does not change the default folder.

The helper needs a declaration in the header. The test should use a prompter that resets the model inside openFileName and saveFileName. For both buttons it should check that signalClearModel and signalUpdateMapName never fire, that no new.map file exists, and that no scripted answer is left unused or unexpected.